In the log export help sheet, pressing the copy button puts the log command on the clipboard, and the only confirmation is a check mark that shows for two seconds. Screen reader users get no feedback that the copy worked. They should hear "Copied to clipboard" on each copy, the way copies elsewhere in the app are announced.

Today copyLogCommand clears the clipboard, sets the command text, and calls setShowCopied(true). It then schedules a reset after copiedSymbolMs, so the check mark turns back two seconds after each copy. All of that feedback is visual. The accessible name of m_copyButton stays "Copy to clipboard", so nothing is spoken when the copy happens. The project already has a SpokenNotification helper in ui/accessibility. I'll create one owned by m_copyButton, store it as m_copiedNews, and call announce(tr("Copied to clipboard")) right after the check mark is shown. That matches the wording the app's other copies are said to use. I'll add a copiedNews() accessor next to copyButton() so tests can observe it. I prefer this to toggling the button's accessible name along with the symbol, because the name would then be wrong for the two seconds after each copy.

The test should attach a SpokenNews watcher before the first click and check that exactly "Copied to clipboard" was told. It should then trigger the second copy with the Space key, confirm the keyboard path announces too, and check that the count reaches two, since repeated copies must each be spoken.